Today there is no way to make file-system calls or page allocations fail on demand, so the failure paths of the code built on the platform layer go untested. Read, write, seek and close failures surface only as raw runtime results. A directory that cannot be read looks the same as an empty one. I want these failures injectable in tests and reported clearly.

The back-end header currently declares only systemMessageBox. Each back end defines public functions such as openStream and createDirectory directly in namespace platform, and those call the system with nothing in between. Callers close streams with fclose, and they read and write through the runtime library themselves. FileSearch::next cannot tell the end of a listing apart from a listing that failed. Because nothing sits between the callers and the system, a test cannot make one of these calls fail.

My plan is to move the back-end versions into platform::backend and declare them in this header. The portable part then puts them into a SystemCalls table, and the public functions call through that table. That lets a test swap single entries, and the portable wrappers for read, write and close can live in that same part. To use SearchStep, FoundFile and FileSearch::State, this header now has to include platform.h. The shared code also needs setErrorFromErrno so that errno becomes a Windows-style lastError. On the Windows side, seekStream has to use the 64-bit seek, _fseeki64. The POSIX back end has to follow the same pattern, including searchNext and allocatePages, and that still needs checking. streamPosition calls the back end directly and does not go through the table. Tests should cover three things. An injected read failure must return -1. closeStream(nullptr) must succeed. An unreadable directory must set failed(), while a pattern that matches nothing must not.